In the calendar JSON output, a month span without a month number is written as "month": 0, while a hall span without a hall number is written as "hall": null. Consumers have to special-case zero for months only, and 0 looks like a real month. Please make months behave like halls, so a missing number comes out as null. The field names and the name, from and to fields should stay as they are. The two span lists should also stay consistent with each other from now on.

AppendCalendarJson writes the "months" and "halls" arrays with two near-identical loops over c.months and c.halls. Each emits an object with a number key, a name key written through StringOrNull, and "from" and "to" as ISO dates from vurizazo::IsoDate. The loops differ only in key names and in one detail. The halls loop writes null when s.value is 0, but the months loop always calls w.Int(s.value). A month span with no number therefore leaks out as 0. The copies have drifted, and that is the cause of the inconsistency.

I want one helper in an anonymous namespace, templated on the writer type, that takes the list key, the number key, the name key and the span vector. I'll give it the null-for-zero rule once. Then both arrays are one call each: "months"/"month"/"month_name" and "halls"/"hall"/"name". The alternative is adding the missing null check to the months loop. That fixes today's bug but leaves two copies free to drift again, and sharing the loop is the real fix. I'm templating on the writer instead of naming PrettyWriter<StringBuffer>, so the helper doesn't care which writer calls it, the way StringOrNull and String are presumably already generic.

Key order, key names, and the name, from and to output stay the same for both lists. The only visible change is month value 0 becoming null. Anything that reads this JSON and expects an integer month may need a look. A test should pin a calendar with a month span whose value is 0 and check that "month" is null. It should also check that a normal month still gives an integer, and that hall output is unchanged for both zero and non-zero values.